JVRAdmin's plain login window duplicates the shared plain login: it builds its own user, password and server edits and its own Connect and Cancel buttons. It should reuse the shared plain login and keep only its own wording, settings and connect step, so the two cannot drift apart.

Today TfmPlainConnect wires "Соединить" to a lambda inside its constructor. The lambda copies edUsername, edPassword and the trimmed edServer text into ConnectDialog()->Params and then calls TryConnect. Nothing in that click path is virtual. TfmNormalConnect therefore derives straight from LoginWindow and redeclares the same labels, edits and buttons. I want it to derive from TfmPlainConnect and supply only its own DoConnect and FillConnectControls. Its DoConnect has extra behaviour: it counts failures, falls back to Cancel when none are left, and refuses the regional administrators' login.

So I am moving the lambda body into a public virtual DoConnect, and the button will call that. The copying of the edits into Params goes into a protected TakeEditedParams. An override that also wants to connect with the edited parameters can then reuse that step without repeating the three assignments. Overriding TryConnect instead would not work, because the override needs the click itself. While I am in the constructor I am also moving the button row onto ButtonRow.

A test should check that the plain window still sends the trimmed server text into Params. It should also check that JVRAdmin's override actually runs when Connect is clicked.